The window tests only exercise small hand-made classes, so nothing shows that a realistically large class can be opened and run through the main window. I want a test that loads a ten-thousand-student class through the usual open-file menu actions and runs the triangle analysis. It should check that no error message appears, that every student's result line reaches the result box, and that the progress bar finishes. It should also log how long loading and the run take, so that slowdowns are visible.

The run tests today build a small state in the fixture, press a menu action or key such as F4, and compare resultText() against engineText() for that state. That proves the wiring but says nothing about size. A class of 10000 students is where a per-line append into the QPlainTextEdit, or a progress update on every student, could make the window crawl or stall. I want a test that goes through the same path a user takes: mnuOpenData, mnuOpenConceptNote and mnuOpenItemConcept via the scripted dialogs_.answers, then mnuTriangleRun.

For input I use makeSyntheticClass from analysis/synthetic_class.h with students set to 10000. I write its three strings into a QTemporaryDir instead of committing large fixture files. I don't compare against engineText() here. A full text comparison at this size would mostly measure the comparison and would add little beyond the existing small tests. Instead the result box's blockCount must be 10002. That is probably one line per student plus two more, but I should confirm which two against how the result is formatted. The progress bar must end at 1000, which needs checking against the bar's maximum. dialogs_.messages must stay empty, so that no refusal or parse error was shown.

The timings come from QElapsedTimer, restarted between the load and the run. I report them with qInfo only and do not assert on them, because machine speed varies and a time limit would make the test flaky. After triggering the run I call processEvents once, so that the shown text and the bar are settled before I read them.